Text that comes from a server, such as the addresses it names and the messages in its JSON answers, travels through the HTTP helpers as plain strings, like any other text. Each caller has to remember to mark it as the server's words before showing it, and some places do not. The verbose "POST {url}" line, for one, prints the address exactly as it came. I want every server-supplied text to be marked as the server's words wherever it reaches the user, without each caller having to remember. The bytes sent on the wire must stay unchanged.

Today `send_post` and `post_json` take the URL as a `std::string`. `network_error` takes a `std::string_view` and calls `server_words(url)` itself to get a `std::string`. `text_member` returns `std::optional<std::string>`, and `setup_failure` builds the failure's description from a bare `std::string`. So nothing about a value's type says where it came from. The verbose line in `send_post` concatenates "POST " with the raw URL, even though that URL may be an API or MCP address a server named. In `map_rpc_error`, the caller has to set `message_from_server` by hand after the fact. The cause is that provenance lives only in comments and in callers' memory.

I would rather make the helper boundaries speak in `ServerText` for anything a server supplied and in `Message` for anything shown. Then the compiler forces the marking. `network_error` and the verbose print both go through `Message::server(url)`. `request.url` takes `url.sent()`, so the request still goes out byte for byte. `text_member` wraps what it finds in a `ServerText`. `HttpFailure`'s description and hint become `Message`s, so `setup_failure` takes one too. The other option is to keep calling `server_words` at each display site. That is what failed already, because a new call site can skip it silently.

The callers have to follow. Device login builds its endpoints with `followed_by` on the API address instead of `+`. `map_rpc_error` checks "unknown tool" against the raw `sent()` text, so the check still matches, and it builds its message from the wrapped text so the manual flag goes away. The redirect location is probably best shown bare only when it reads as a plain web address, and framed otherwise. `poll_device_token` uses `value_or("invalid_grant")` on the new optional, so I still need to confirm that a `ServerText` can be built from that literal and what `DeviceRefused` expects. The 409 detail path and other users of `text_member` or `post_json` with string URLs also need a look.

Tests should pin down several things. The verbose POST line shows the address marked as the server's words. A timeout reads as that marked address plus " timed out". A malformed URL is still not retryable. A setup failure stays a local error that carries its hint. `text_member` returns exactly the member's bytes, and nothing when the value is not an object or the member is missing or not a string. An RPC error whose message starts with "unknown tool" with code -32602 still maps to the "no tool" error.